Startup slows down with thousands of downloads, because the long comma-separated download-order text is split one character at a time, which is slow. Splitting should copy each token only once. Tokens must still come out exactly as before, including tokens with characters of several bytes.

Today splitTokens walks the string's char pointer and appends every character except commas outside quotes to a juce::String called current. It flushes current into the array at each comma that is outside quotes. Appending one character at a time reallocates and re-encodes, and the download order is read at every start. I plan to keep a start pointer instead and build each token with a single String(start, p) over its span, treating the terminating zero as a final separator. Quote toggling stays the same, and quotes are kept in the token. The risk is that the pointer arithmetic works on encoded characters, so a multi-byte character must never be cut in half.

The existing cases cover quotes, unmatched quotes and empty input. I want a new case to fix the UTF-8 behaviour: two-byte and three-byte characters must survive whole. A trailing comma must still yield an empty last token.